A GIF picture can be built only from another GIF picture or from a bitmap. Other graphic types, such as icons, metafiles or JPEGs, cannot become a GIF frame. Any graphic should be convertible into a single-frame GIF. Separately, there should be a process-wide option that renders each frame's bitmap while the picture loads, rather than on first draw.

Today TGIFSubImage::Assign only takes a TBitmap. It reduces a bitmap deeper than 8 bits using the picture's settings and marks masked pixels for transparency. TGIFImage::Assign takes a TGIFImage, a TBitmap or nullptr. A generic graphic therefore has no route in. The simplest path reuses the bitmap conversion. First the graphic copies itself into a TBitmap through AssignTo. If that throws EInvalidGraphicOperation, I instead make a fresh 24-bit bitmap of the source's size and draw the source into it. The header promises white beneath that drawing, so I still need to check that a new bitmap's canvas really starts white. I skip the draw when the bitmap is empty, i.e. zero-sized. TGIFImage::Assign(TGraphic*) hands a real GIF to the GIF overload via dynamic_cast. Otherwise it clears the picture, returns on null, and adds one frame.

For render-on-load I add a global flag, off by default, that LoadFromStream checks after decoding. When set, the frame builds its bitmap right away. The list loader then reads Data() through a const reference, which probably keeps the freshly built bitmap from being discarded. Tests should cover a GIF passed as TGraphic being copied rather than flattened, a null pointer leaving an empty picture, a non-copyable graphic producing a single frame of its size, and the flag leading to bitmaps built during load.